When two copies of the game run at once, the one that exits last writes back the high-score table it read at startup. Any entry the other copy saved in the meantime is lost. On exit, the game should respect whatever score.dat holds at that moment. A file that changed since this copy read it should be taken afresh before the player's score is offered to it, and copies leaving together should not overwrite each other.

This header declares the run-time services, and today it also carries ReadFileBytes and ReplaceFileBytes. ReplaceFileBytes makes each write all-or-nothing, but nothing orders two writers. frmMain::ExitSequence calls UpdateHiScore and SaveHiScore against the table loaded earlier, so a second copy clobbers the first. The fix needs a cross-process lock on the score file, held while the file is reread, compared with the bytes this copy loaded and, if different, decoded again before the score is offered and saved. Because the lock is held across the name box, a copy that leaves meanwhile waits with its window frozen. I accept that in exchange for never writing back a stale table. A lock is a file service, not a run-time one, so I am moving the file functions into their own platform header and putting the lock beside them.

This header then includes that new header, so existing callers of ReadFileBytes keep compiling. The comments about "\" mapping should point there. The FileTest cases leave this header's test with the functions they cover, and HostPathTest stays here. Other callers of these functions probably want the direct include, as frm_main.cc gets. On the game side, DecodeHiScoreFile and the save path probably need reshaping to fit this, which still needs a look. Tests should pin down that an exit after another copy rewrote the file keeps that copy's entries.